The HTML printer puts line ends after inline elements and inside <pre>, so the rendered page changes. "<a>FAQ</a>." reads as "FAQ ." and "<b>World</b>" gets a break before </p>. Output should add no visible whitespace inside running or preformatted text.

Right now PrintEndTag always writes "\r\n" after every end tag. PrintStartTag writes one when the element is self-closing or its first child has children of its own. The same test is copied into PrintStartTagWith. In running text a line end shows up as a space, so a link followed by a period gets a stray gap. Inside pre every line end shows, and XHTML readers keep even the one right after the pre start tag. I plan to ask Classify whether the name carries the INLINE bit and skip the line end for those elements, both after the end tag and after the start tag. For pre I skip only the line end after the start tag.

I put the start-tag rule in one static helper that both printers call, so they stay in step. Making it static also lets the out-of-class printer call it. Null names need a guard. Tests should pin down nested a/span/b followed by punctuation, the existing bold case now ending in </b></p>, and pre with a span and a literal newline coming out unchanged.